Tests of the LED-Wiz driver can't check the exact sequence of reports a board receives. Every write happens on a background writer thread per board. That thread sends only the newest wanted state, so calls made while an earlier write is in progress collapse into one. A test that issues several calls in a row and wants to compare the wire against a table of expected reports gets a result that depends on timing. I want a way to build the driver so that each call's reports reach the board in order and nothing is dropped. It is for tests only, not for real programs.

Today `SetWanted` takes the board's state mutex, records the levels and/or banks and speed, sets `pbaDirty` or `sbaDirty`, and then notifies `wake`. `RefreshPresence` starts a `WriterLoop` thread for each board that lacks one. That loop waits until a dirty flag is set or `stop` is asked for. It copies the wanted state, clears the flags, sets `writing`, drops the lock, and writes under `ioMutex`: the PBA reports first, each followed by the gap pause, then the SBA report. When a write fails it resets the device handle, then it takes the lock again, clears `writing` and notifies `idle`. The collapsing is deliberate for a program, because a slow board should not queue up stale states. It is also exactly what makes a call-by-call expectation flaky in a test.

My plan is an option on `DriverOptions`, a `synchronous` bool that defaults to false, under which the calling thread does the write itself. So that the two paths cannot drift apart, I'll move the body of the loop (snapshot, clear flags, unlock, write under `ioMutex`, relock, mark idle) into a static `WriteWanted(Board&, std::unique_lock<std::mutex>&, gap)`. `WriterLoop` will just call it after its wait. In `SetWanted` the `lock_guard` becomes a `unique_lock` so it can be passed along. When the driver is synchronous, `SetWanted` calls `WriteWanted` while still in its scope and returns, skipping the notify because no writer thread is waiting.

I don't want to keep the thread and have the caller wait on `idle` after each call. That would still be asynchronous underneath. It would also need care so that a second call can't land before the thread has taken the first state.

`RefreshPresence` needs attention too. When a board is (re)found with banks already set, it marks `sbaDirty` so the board gets its state back. In synchronous mode there is no thread to pick that up. So in that mode it locks the state mutex and calls `WriteWanted` itself if either flag is dirty, and it never starts a writer thread. The lamps' state is therefore replayed on the enumerating thread. `WriteWanted` still drops the state lock during I/O and serialises the write on `ioMutex`, as the loop does now, and still resets the device when a write fails.

The drawback is the one the option's comment must state: a slow board would hold its caller, so the option must never be used in a program. Production keeps `synchronous = false` and behaves as before, since `WriterLoop` does the same steps through the shared function. I still need to check how `Board` teardown and `FreeAll` deal with a board that never had a writer. They probably already guard on `joinable()`, but I'll confirm.

The test builds the driver with a zero gap and `synchronous` true. It calls `AllLedOn`, then two `Sba` calls with different banks, then `AllLedOff`. It expects board 1's wire to show the full PBA set followed by the all-on SBA, then each of the three SBA reports in order. An asynchronous writer may merge those middle calls, and this test pins down that nothing is merged in synchronous mode.